The picture the editor exports for a slot's setup sheet always carries the current time. That makes it impossible to check that the editor and korvel-cli draw the same sheet byte for byte. Exporting should allow a chosen date, with the current time used when none is given.

Right now MainComp::exportPicture fills the SetupSheet with the store, slot, layer, track, surface image and file name. It then stamps sheet.date with juce::Time::getCurrentTime() and writes the PNG through replaceFileSafely. Because the clock is read inside the function, two exports never match, and neither does a korvel-cli render. The CLI can probably be pinned to a fixed date through SOURCE_DATE_EPOCH, but the editor has no such hook. I'll give exportPicture a juce::Time date parameter whose default in the header is the current time. doExportPicture and other callers then keep their behaviour, and only a test passes a fixed date. Reading an environment variable in the GUI seemed worse than an explicit argument.

The test should export with a fixed date and run the CLI with the matching epoch, then compare the bytes. That means runCli needs an optional environment prefix. Changing the knob layer should give a different picture. Exporting onto a directory, or with no DAW mode, must still fail. The sheet drawing may need each control rendered in its own coordinates so the pixels match exactly.